Widget state (parent, children, frame, client rect, window state, normal frame, flags) is exposed as public data members. Any code anywhere can write to them and bypass the bookkeeping the widget tree depends on, such as child links, counts and focus. Make this state readable only through accessors and private to the widget, then move callers like the window-placement preference helpers over to the read-only interface.

The placement helpers read widget fields directly. parentArea returns window.parent->client, or the screen rect when there is no parent. setPrefPlacement reads windowState, frame and normalFrame. getPrefPlacement compares windowState before calling maximiseToggle. None of them write those fields. Writes already go through setFrame and maximiseToggle, so this file only needs read access. That fits the widget class turning its members into private fields with a trailing underscore (parent_, firstChild_, flags_) behind getter functions. I'll switch each read to the call form: parent(), client(), windowState(), frame(), normalFrame(). The logic stays the same, including normalFrame being translated by the parent area's left and top when the window isn't in the normal state. The only other edit is re-aligning the nested ternary so its final kStateNormal still lines up under the longer expression's results.

The alternative is to leave the fields public and just add accessors. That keeps the compiler from catching stray writes, so I'm not doing it. Every other caller, such as the hover search and the widget tree tests, has to change the same way. Existing tests for maximise and restore should pin down that behaviour is unchanged. A round trip through set and get placement for a maximised window, checking that the normal frame is stored, would also be worth having.